When the gateway gives up on a device that has stopped answering, it currently runs its own reconnect timer beside the session's. That gives two back-offs that can disagree, and the link is torn down in a way the rest of the app sees as a state change. A session owner should be able to drop a link quietly and have the session reconnect by the same route after its usual growing back-off. It should also be able to ask how long until the next attempt. This needs a test.

Right now DeviceLink::linkLost calls setRoute(LinkRoute::None) and then starts its own m_retryTimer with its own doubling m_retryMs. DeviceSession already has retryLater for falls, with m_retry and a cap of RetryLastMs. So two timers can run at once, and the gateway has no way to reuse the session's back-off. I'll give the session a call that stores the route, sets the state to Disconnected directly so that no linkStateChanged fires for the close, disconnects the TCP client, restores the route and calls retryLater. I'll also add a query returning the remaining wait, or -1 when no wait is pending, and a setter for the longest wait so the gateway's reconnectMaxMs still applies. retryLater must keep a wait that is already running, because the socket's disconnect may itself lead into retryLater. Without that guard the back-off would double twice.

The test brings a loopback device Online and spies on linkStateChanged, then calls the new method. It checks that the remaining wait is more than half of RetryFirstMs and that the peer sees the close. It checks that no new connection arrives at once but one arrives within 5 s. It also checks that the first reported state after the close is Connecting and not a disconnect.